When an operator account's stored iteration count is absurd, say from a hand-edited or damaged settings file, logging in misbehaves. A very large count that still parses makes the password check run for minutes and freezes the login window. A very small count is accepted as if this program had written it. Any stored count outside 1,000 to 1,000,000 should make the account accept no password at once, without computing any hash. Each such attempt should leave one console trace line naming the account and the offending value, so the operator can see why the login fails.

Today matchesStored reads the Hash, Salt and Iterations values from AppSettings. It reads the count with toInt and refuses only when the count does not parse or is below 1, or when the hash is not KeyBytes long or the salt is empty. Anything else goes straight into derive. A stored "20000000" parses, so the login runs twenty million PBKDF2 rounds. A stored "1" passes too. The only lower guard is "at least 1", and there is no upper one. A refusal also says nothing, so an operator whose account suddenly rejects the right password gets no hint.

I want a bounded range. The program writes HashIterations, which is 100000. I will take 1000 as the floor and ten times HashIterations as the ceiling, held as qint64 constants so the comparison never overflows. I will pull the check into a small usableIterations helper that returns std::optional<int>. It reads the value as a string and parses it with toLongLong. A huge number like "99999999999999999999" or a word like "many" fails to parse and takes the same refusal path as an out-of-range number. On refusal it emits a TraceLine through ConsoleTrace: "Account %1: stored iteration count "%2" is not %3 to %4; it accepts no password". It quotes at most the first 40 characters of the stored text, so a junk value cannot flood the console. matchesStored calls it first and returns false before decoding the hash or salt. That way the trace appears whatever state the other two fields are in, and no hash is ever computed for a bad count. The existing hash-length and empty-salt checks stay, without their old count conditions.

I considered clamping the count into range, but that would derive a hash the stored one can never equal. The account would fail anyway, only slower and without a message. I also considered keeping toInt and adding an upper bound. toLongLong lets every unusable value, overflowing or not, produce the same refusal and the same trace, so I prefer it.

The test should pin down both boundaries and the rejection itself. At 1000 it stores the true PBKDF2 hash of the password, which is cheap to compute, and expects success with no trace. At 999 it stores the true hash as well and expects refusal. That shows the range check, not a hash mismatch, turns the login away. For 0, negative, 1000001, 20000000, the 20-digit number and "many", it stores a 32-byte placeholder hash. Every case also tries a wrong password. Refused cases must leave exactly two trace lines, one per attempt, and the first must match the message text exactly. The test installs a sink with SetTraceSink and clears it at the end.

One more thing in the same test file is flaky. The check that the file never contains "Kx9" can fail by chance, because the base64 salt or hash may spell those three letters. Base64 never produces '-', so looking for "Kx9-" still proves the password's ASCII part is absent without the false alarms. I will note that reasoning in a comment beside the check.

Beyond the helper, the source needs the ConsoleTrace and optional includes. The test needs ConsoleTrace, QCryptographicHash and QPasswordDigestor.